The benchmark file has its own copy of the CUSTOMER record layout: customer ID, number, name, address, city, state, zip, phone, fax, toll-free and contact, with fixed text widths. Other test code probably describes the same shop tables too. If one copy changes and another does not, benchmarks and tests quietly work on different schemas. There should be one shared definition that all of them use.

Today `customerLayout()` in the benchmark builds a function-local static `SharedLayout` once. It is the `CUS:`-prefixed field list, from `CUS:CUSTOMERID` as a long integer through text fields such as `CUS:NAME` (30) and `CUS:CONTACT` (20). `customerDefinition()` then wraps it in a `FileDefinition` named "CUSTOMER" with prefix "CUS". The data test fixture also has a `customerDefinition()` that builds its own "CUSTOMER"/"CUS" file, so the schema probably lives in more than one place. I want to move the layout into a shared test-support header, `tests/support/ShopLayouts.h`, and bring it in with `using testsupport::customerLayout;`. That way the call site in `customerDefinition()` stays as it is.

The shared version must keep the field names, order, types and widths exactly, and it should still hand back a single cached shared layout, not a new one on every call. The fixture file is also losing its `TempFolder` code, so that helper probably moves into shared support as well. Its callers still need checking. The build has to put the support directory on the benchmark's include path. A small test should check that the shared layout has the expected field count, names and widths.